Tearing down the temporary drive tree special-cases drive D: it is unlinked by hand before the tree is removed. The folder that drive D points to must never be entered or emptied during cleanup, and that guarantee should rest on tree removal alone.

When the ~Drives destructor runs with neither m_root empty nor m_keep set, it first asks isLink(driveD()), which uses lstat. If drive D is a link, it unlinks it, then calls removeTree(m_root). This makes the safety of the lister's folder depend on one guard for one path. If removeTree itself followed links, any other link under the root could still lead it into user data. If it does not follow them, the guard adds nothing. I want one rule: removeTree removes a link as a link and never descends through it. The destructor then just calls removeTree, with a comment saying why that is enough. isLink has no other caller, so it goes.

I still need to check that removeTree tests entries with lstat, or an equivalent that does not follow links, before it recurses. If it does not, it has to change as well. A test should make drive D a link to a folder holding a file, destroy Drives, and check that the root is gone while the target folder and its file are still there. It should also check that nothing is removed when m_keep is set.